Inside a transaction, a failed statement breaks the rest of the work on PostgreSQL. Typical failures are a key already taken by another workstation or a probe for a missing column. On that engine the whole transaction is lost, while the other engines undo only the one statement. Next-code allocation and field checks must keep working inside a transaction on every engine, and rows inserted there must be committed.

Today every statement in the query layer goes through a plain exec. On PostgreSQL, one failure inside a transaction aborts the whole transaction. ProximoCodigo relies on a failed insert when a key is taken, and verificar_campo relies on a failing probe. Either one spoils everything after it, so the commit loses the rows. I want one helper that all exec paths call: the query open, the count, ExecSQL and the separate stamp statement. When the connection is in a transaction and the driver is QPSQL, the helper wraps the statement in a savepoint. It releases the savepoint on success and rolls back to it on failure. The other engines already behave this way, so a per-call retry or a check before the insert is not needed.

On SQLite, BEGIN should become BEGIN IMMEDIATE, so that a transaction that reads first and writes later waits for another writer instead of failing. PostgreSQL's forward-only mode loses rows when another statement runs on the connection, so I keep forward-only off there. The tests should cover three things. First, a taken key inside a transaction, after a failed probe, still yields the next code, and the count seen from a second connection is 9. Second, ProximoCodigoNombre rereads the maximum on every pass. Third, reading rows while other statements run keeps the result intact.